In the browser build, full screen does not hold together. When the reader presses Escape or F11, the browser leaves full screen without telling the page. The player keeps thinking it is still full screen, so the next F11 does nothing and the pointer can stay hidden. The canvas also keeps whatever size the page gives it. Copying a line does not reach the browser's clipboard either. Full screen, window size and copying should behave as they do on the desktop.

For the web, this platform file currently has WindowGone return false and WindowManagerRuns return true, with a one-line note that the browser does full screen itself. Nothing lets the backend learn that the browser has left full screen. SDL does hear about it and clears SDL_WINDOW_FULLSCREEN, but the form's own full-screen state never follows. So the first F11 after a browser Escape only "leaves" a full screen that is already gone. Rather than add web-only checks inside the SDL backend, I'll keep to the pattern of small platform questions. FullScreenLeftBySystem reads SDL's window flag here and returns false on X11 and Windows. TSdlBackend::TakeWindowChange then posts WM_SIZE with SIZE_RESTORED to the form when TSdlWindow::TakeLeftFullScreen returns true. That reuses the existing path where TakeGoneWindow posts WM_CLOSE, which becomes TakeWindowChange. The pointer code in TFullScreen::Tick also has to show the pointer again once the form is no longer full screen.

When the browser leaves full screen, SDL hands the canvas its size on the page. Because the page sizes the canvas and its pixels are the player's, WindowSizeIsTheProgramsAlone returns true on the web, and Show sets the size back when it is not in full screen. On other platforms it returns false, because users may resize windows there.

SDL 2.26 keeps its own clipboard inside the page, so SetSystemClipboardText writes through navigator.clipboard with EM_JS. That write is asynchronous and needs a user gesture, so a refusal can only be logged on the console. A test should pin down that after the system leaves full screen and the form gets WM_SIZE, one F11 enters full screen again and Escape still works.